The join result for a mesh says nothing about whether any facet is a quadrilateral. Callers who need to know whether the mesh is purely triangular, or who must treat four-cornered facets differently, have to walk every facet again after the join just to find out. The result should report whether at least one facet has four welded corners.

TJoiner::Run already visits every facet through the ForEachEdge lambda. For each facet it asks CornersOf for the welded corner ids and the count C, then hands each non-degenerate edge to Take. So C is known for every facet at exactly the place where it is cheapest to note it. There are two call sites. One fills the buckets, where CornersOf returns 0 when Direct is false. The other gathers Uses while computing R.Volume. Both should set the flag. The lambda can count facets with C == 4 and return whether that count is positive, and each call site assigns the result to R.Quadrilaterals. The other route would be a separate pass over TFacetRef::CornerCount, which repeats work the loop already does. The flag probably has to be declared in TMeshJoins, which I still need to check along with its default.

The count uses the welded corner count C that CornersOf reports, not the raw one. I need to confirm how each CornersOf treats a quad whose corners collapse after welding, and what it returns on the non-Direct bucket path, since returning 0 there means no quads are recorded on that pass. Only the result of whichever pass actually runs should be kept. Tests should cover an all-triangle mesh, which gives false, a mixed mesh with one quad, which gives true, and ideally both paths through Run.